A result file is only as readable as the photo it came from: a private source gives a private result. The display copy written next to it (for photo.bmp, _photo.bmp) does not seem to follow that rule, so a copy of a private photo can end up readable by others. The display copy should get the same permissions as the result, taken from the source in the same way.

The result already takes its permission bits from the source. The existing test checks, for sources at 0600, 0640 and 0444 under a umask of 022, that the result ends up at (mode & 0644) | 0200. That means group and other never get write, and the owner can always write. The display copy is written by its own routine, and I expect it creates its file with the default mode less the umask. If so, a 0600 photo yields a copy that group and other can read. The clean fix is to send the copy through the same path that names a file only once it is whole and sets its mode from the source. I prefer that to a chmod after the write: a chmod leaves a moment when the file is open more widely, and it repeats the mode rule in a second place. The 0444 case matters here. The copy must still come out owner-writable, 0644, so a later run can replace it.

I am extending the existing test, not writing a new one, and renaming it to cover the copy. On each pass it removes both the result and _photo.bmp, asserts that writing the display copy returns no error, and then checks both files against the same expected mode. Each failure message names the file, so a mismatch shows which of the two is wrong.